When I save a backup with homework included and choose a class folder inside the data directory as the destination, the backup can end up containing itself. A backup saved there should leave itself out and still restore all the homework files.

Today BackupArchive::write, when includeHomework is set, walks every path that homeworkFiles(dataDir) returns and adds each one through add(). If zipPath sits inside the data directory, for example in a class folder, the zip file being written probably shows up in that list too. The archive then tries to read its own half-written file, which at best puts a useless partial copy into the backup. Nothing compares the destination against the files being collected.

The fix is to build a QFileInfo for file.fileName() once and skip any homework entry whose QFileInfo compares equal to it. I use QFileInfo equality and not a string comparison so that differences in how the two paths are spelled, such as relative segments, do not matter. I leave homeworkFiles alone, because it may have other callers. The test writes term.zip into "Class 1", deletes a student folder, and restores. It checks that the homework file comes back and that the class folder ends up holding exactly the student folder and term.zip, with no second copy of the zip.